Several DSP test files each carry their own private copies of small helpers: getting a source file type by id, setting a file's modification time, listing the paths in the "sim_1" file set, canonicalising a path, and checking that a path exists. The copies drift and clutter the fixtures. Tests should share one set of these helpers so each test file stays focused on what it checks.

This fixture file defines `sft`, which looks up a source file type through `HDDATypeMgr::getGlobal()->getSFTForId`. It also defines `setMTime`, which calls `utime` and asserts that it succeeds. Its `simFiles` method walks `getFileSet("sim_1")->getSrcFiles()` and collects the paths. A sibling tool fixture has the same `simFiles` body and a `stopWhileRunning` helper. Another test file carries `canonical`, built on `HUTFile::getCanonicalName`, and `present`, built on `lstat`. I plan to move all of these into a shared support header next to TempDir and MsgLogScope and include it in each file.

For `simFiles`, I keep the method on each fixture so the call sites stay the same. It becomes a one-liner that passes the file set to a shared `filesOf`, which must return an empty vector for a null set, as the old guard did. `sft` and `setMTime` have to keep their names and signatures there, since callers in this file still use them. Because `setMTime` uses `ASSERT_EQ`, the shared version must stay a void function. I still need to check whether `stopWhileRunning` moves into the header too or belongs to a tool-specific fixture. A build of all three test files pins the move down, and so does an unchanged pass of their existing tests.